When the listener is still ("Speed" 0), one ear's input for each component is exactly zero. The room stage still does the full two-ear multiply-accumulate for those rows, so about half the convolution work is wasted. A still listener should cost less, and the output must not change.

Today `accumulate` skips a row only when `silentRow` says both ears' input blocks for that slot are silent. Every other row goes into one `SpectralRows` batch for `m_kernel`, which multiplies both ears' halves. With "Speed" 0, a rotation weight is 0, so one ear of a row is silent on every block and half of its products add zeros. That work could be left out. I want to sort each row three ways: both silent is skipped, one ear silent goes to a batch for the other ear, and neither silent stays in the two-ear batch. Each ear batch then runs through a one-ear kernel. I hold the kernel pointer from `earKernel()` as a member, looked up once in the constructor, the same way as `m_kernel`, so the audio thread makes only a plain call. Once `accumulate` checks each ear itself, `silentRow` has no callers and goes.

The one-ear kernel has to produce, bit for bit, what the two-ear kernel sums for that ear, and it must not touch the other ear's sums. Otherwise mixed batches would drift from the reference. The kernel test should check both forms at every row count. An equivalence test with "Speed" 0, both with and without reverse, should confirm the engine still matches the reference. The paced benchmark should also report the "Speed" 0 cost.